The fuzz harness for the picture decoders has no target for wireless bitmaps (WBMP), even though the library can now write them and read them back. A WBMP decoder that meets malformed input should be fuzzed like the other formats, starting from valid files the library itself writes.

The harness registers one target per format: bmp, tga, pcx and others, plus a "sniffed" target. Each target pairs a function that builds seed files by encoding patterns with a reader that decodes with the format code fixed. WBMP has no entry, so its reader only gets malformed input, if at all, through the sniffed target. I add a "wbmp" target that reads with CXIMAGE_FORMAT_WBMP. Its seeds come from encoding Pattern pictures through our own writer, so the corpus starts from well-formed files, not hand-built bytes.

I pick the seeds to reach the awkward parts of the format. A width of 13 is odd and leaves a partly filled last byte in each packed row. A width of 130 is over 127, so the side takes two bytes in the variable-length header integer. Both use a height of 7, and the Pattern call asks for depth 1, which probably fits a bilevel format. I leave AllSamples and the sniffed target as they are. The fuzz run should show that neither seed, nor their mutations, makes the reader crash or read out of bounds.